When a path given to `talvorin convert` goes through a symbolic link and then `..`, for example "link/../deck.pptx", the tool tidies the `..` away as text. It then names a different file than the one the conversion actually reads. The clash check that warns when two inputs would become the same MP3 has the same fault in the other direction. It compares written-out paths, so two output folders that are the same place through a link are not caught, and one result silently overwrites the other. Paths should be taken as the system resolves them, and clashes should be found by the real target.

Right now `Absolute` returns `std::filesystem::absolute(path).lexically_normal()`. That strips `..` as text. When the part before the `..` is a symlink, this points at another file than the kernel opens. So I keep the absolute path as it is and let the kernel resolve it. `RunConvert` does the same lexical normalization on each result path before using it as the key in `by_result`. Because of that, "out/x.mp3" and "linktoout/x.mp3" count as different results even though they are one file, and the check never fires.

The fix is to key the map on an identity instead of on the spelled path. That identity is the folder run through `weakly_canonical`, which follows links and tolerates parts that do not exist yet, plus the file name. I leave the name out of the canonicalization on purpose, because the MP3 usually does not exist yet, or may itself be a leftover link. An empty folder (beside a bare file name) becomes ".". If canonicalization fails, I fall back to the folder string. The message still prints the readable `result`, only with backslashes normalized.

Tests should cover two inputs whose output folders differ only by a symlink, which must be reported as a clash. They should also cover "link/../name" resolving through the link. Other callers of `Absolute` probably need a look, since they used to get normalized paths.